Two test files each define their own copy of a scope-exit action helper and an environment-variable override helper. The two copies have already drifted: only one deletes copy construction and assignment for the override. The helpers should live in one shared place so every test gets the same behaviour and new tests can reuse them without copying them again.

Right now this test file defines OnScopeExit, which runs a stored std::function from its destructor, and EnvironmentOverride. EnvironmentOverride records whether a variable was set and what it held, then sets the new value with qputenv. On destruction it restores the old value, or calls qunsetenv if there was none. Both classes delete copying. The other test file has the same two classes, except its EnvironmentOverride does not delete copy construction and assignment. If a copy were made, two destructors would each restore the variable, so the semantics differ quietly.

I'm moving each class into its own shared header, environment_override.h and on_scope_exit.h, and including those headers in both test files in place of the local definitions. I'll keep the stricter form with copying deleted, which the current code already uses in places. The headers need what the classes use: <functional> and <utility> for OnScopeExit, and the Qt core headers for qgetenv, qputenv and qunsetenv. They probably also need include guards or pragma once. The test build has to find the new headers, which still needs a look. The existing tests that use these helpers should compile and pass unchanged, which shows behaviour is preserved. A small test could also check that a variable that was unset before the override is unset again after it.